The UI layout tests carry their own small hand-written helpers: a recursive search for the first scrollable item under a panel, a manual loop to find the most common background colour, and a loop that puts the tab name in front of each fault message. Other UI test files are being trimmed of similar one-off helpers at the same time. I want this file made shorter and more in line with the shared test fixture. The checks must stay exactly as they are: the same items examined, the same faults reported, and the same message text.

In `backgroundIn` I count pixel colours into `counts`, then walk the container by hand and keep the key with the largest count, using `text` when nothing was counted. The hand walk uses a strict greater-than, so on a tie it keeps the first entry in iteration order. `std::max_element` over the value iterators also returns the first largest element, so ties come out the same. Comparing the result against `cend()` covers the empty case and still returns `text`. `most.key()` works because those are the container's own iterators.

`firstFlickable` is a private depth-first search for the first item that inherits `QQuickFlickable`. The fixture can already search items by predicate through `Ui::Fixture::findItem`, so I will pass it that test and remove the local copy. The old call guarded against a missing panel with `panel ? … : nullptr`. The new call passes `panel` directly, so I need to confirm that `findItem` returns null for a null start and that its search order still finds the same first match, checking the starting item before its children. If it does, a missing panel still gives "no scroll area in" plus the panel name.

Both `contrastFaultsOn`-style helpers and `unreachableOn` end with a loop that prepends `where + ": "` to each fault. `QStringList::replaceInStrings` with the pattern `^` does the same in one call. Without the multiline option, `^` matches only at the start of each string, so a fault that contains a newline gets only one prefix. An empty fault still gets the prefix, as before. `faults` is a local non-const list, so modifying it and returning it is fine. This needs the `<QRegularExpression>` and `<algorithm>` includes. For testing, I will run the layout suite and check that the fault texts and the pass/fail results do not change, especially the "no scroll area" path and a forced low-contrast fault that shows the prefixed message.